When the player quits, it sends the tray icon's removal to the shell early, while the main window is still showing, and at the very end it waits for the shell's answer. Today that final wait is short and bounded. If the shell answers late, the player gives up and only records that the removal was sent, and the icon can end up outliving the player. The quit should instead wait for the shell to actually confirm the removal before finishing, so the icon is reliably gone. It should also be possible to check afterwards that no removal call was left outstanding.

Right now `TrayIcon::SendRemoval` puts the removal on its way without waiting, which the test confirms through `shell.Removing()` and `!shell.Answered()`. The icon's destructor then waits only a short while for the answer. The test runs both a shell that answers and one that never does. The trace ends in "tray icon removed" in the first case and "tray icon removal sent" in the second. That second outcome is the problem: on a slow shell the player stops waiting and moves on with the removal unconfirmed. The removal is probably still sitting unanswered, or is cut off, when the process goes away.

I want the end of the quit to wait for the answer itself, with no cut-off. The outstanding call has to live somewhere that can report on it, so I'm reaching for the call-answering helper in the ui layer, which can say whether any calls were left behind. Keeping the short wait and merely retrying would still let a late answer slip past. Waiting outright is the only way "removed" becomes the normal outcome. The cost is the case the new comment names: a shell that never answers would leave the call behind for the rest of the process. That is why the test no longer runs the never-answering branch. It would leave a call hanging for every test after it in the same process.

The test keeps its checks that sending does not block. Then it lets the shell go and polls `shell.Answered()` for up to 5000 ms in 10 ms steps before the icon leaves scope, so the result does not hinge on scheduling. After destruction it should pin down that the last trace line is "tray icon removed" and that `ui::CallsLeftBehind()` reports false. The destructor and the helper's bookkeeping still need implementing to match.